The benchmark harness records a run's notes and its peak through process-wide engine globals. It installs a note hook in a global variable, reads the current register and the peak from the global state, and clears the hook afterwards. The engine is moving to runs that carry their own settings and return their own state, so these globals no longer exist. The harness has to record notes and read the peak through the run itself, with no behaviour change in what it measures.

Today measure() assigns recordNote to skladba::sledovaninoty, calls skladba::spust() with no arguments, clears the hook again, and takes enginePeak from skladba::stav.maximum. recordNote gets start, segment and force as plain arguments and reads the register from skladba::stav.reg at call time, so it depends on global state being current. With the engine's state and settings becoming per run (the mixer becoming an object, tests building their own Stav and reading r.stav.chyby), those globals go away. The harness should set the hook on a local Nastaveni, pass that to spust, and read the peak from the returned Vysledek's stav.

The callback then receives one tracked-note record and takes start, segment, sila and reg from it. I still need to check that the engine's SledovanaNota type actually has those fields, and that reg is captured when the note is emitted, as the global read did before. The recorded pointer stays a file-level static, because the hook is probably a plain function pointer or a std::function called without context. There is no need to clear the hook, since the settings object goes out of scope. A good check is that the recorded notes and enginePeak are unchanged for a known score.